The interpreter's main loop file also owns the evaluation stack storage, the stack-top pointers, the global operation counters, the per-instruction timing table, the per-thread flop accessor and the stack overflow check. These belong with the runtime and parallel support rather than the dispatch loop. The loop file should keep only loop concerns and pick up the coprocessor header from its parallel home, with no change in behaviour.

Right now this file defines the shared stack array `stack` of size 2 * STACKHALF, the two halves' top pointers in `stacktops`, the active `stacktop`, the counters `operators`, `operations`, `flopos` and `verbs`, `InstructionTiming`, `threadflops()` (which returns `myslot().flops`) and `checkpush`. `checkpush` works out which half the pointer falls in and raises exception 806 once it reaches that half's top. None of that is dispatch logic. It is state the tracing, coprocessor and runtime code share, so keeping it in the loop file ties everything to it. The coprocessor header also lives under parallel now, so the include has to point at `../parallel/coprocessor.h`.

I move these definitions out of this file without rewriting them, so semantics stay the same. The bounds in `checkpush` (half-open ranges, with `>=` against the top) and the initial pointers at STACKHALF - 1 and 2 * STACKHALF - 1 must survive the move unchanged. I still need to check that each symbol is defined exactly once in its new home and that its extern declarations stay visible where this file uses them, or the link fails. A test should confirm that overflow on either half still raises 806 and that the counters still accumulate.